When two stations edit the pricing panel's discount settings, saving on one station silently overwrites whatever another station changed since this page loaded. The save should write only what was changed on this page. It should refuse, and show the stored values, when a key edited here was changed elsewhere in the meantime.

Right now saveDiscount on the pay-level page reads the format radio buttons, the discount checkbox and the factor box. It hands all three to SettingsQueries::saveDiscount, which stores each key unconditionally in one transaction. That is last-writer-wins: a station that loaded long ago clobbers keys it never touched. I want the page to remember, key by key, what was stored at load and what the page itself would write. That pairing has to be built by the same code the save uses, so I pull the box-reading into discountShown and record the pairs after load and after each successful save.

The check belongs inside Writes::put, under the save's transaction, rather than in a pre-read on the page. Checking there means nothing can change between the check and the write. A key the page left as shown is skipped. A changed key is written only if the store still holds the loaded text or already equals ours. Otherwise it raises a refusal naming the page and the key's caption, and nothing is written.

An empty factor, which means the factor was not usable, compares equal to the loaded empty value and so stays skipped. The loaded record defaults to empty, so other callers keep today's behaviour.

On a refusal the page shows the failure and reloads. It then overlays the stored discount, since load shows the program's current values, and re-records the baseline.

Tests should cover three cases. A concurrent change to an untouched key survives a save. A conflicting change is refused with nothing written. A save with no edits writes no keys.